When the database engine fails partway through reading the ads for a scoring pass, the read quietly stops there. The rows after the failure are then never scored, and the pass still reports success. Such an engine error should fail the pass before anything is written. Callers also need to tell a failure while reading apart from a failure while writing, because the two are handled differently upstream.

Today `read_scoring_rows(conn)` prepares the query and steps it, and it breaks out of the loop on either an engine error or the end of the table. The error is lost, so `score_all_ads` scores a truncated list, writes it and commits. Only a prepare failure is returned. I want the read loop to return the step error. I also want the caller to know which stage failed: the runner should surface a read-time failure as a plain `DbError` and keep writing failures as `PassFailure`. So `score_all_ads` returns a `PassError`, which is a `DbError` plus a `while_reading` flag. Preparing is split off into `prepare_scoring_rows`, and stepping goes into `read_scoring_rows(Statement&)`, so that a prepare failure and a stepping failure can carry different flags.

A small `read_all` helper owns the statement. The statement is then finalized before the deferred transaction begins, which keeps the promise that all reading happens before any writing. Unreadable individual rows are still skipped; only a step error counts. Begin, write and commit failures carry `false`. The `need` test helper has to accept any error type. For the tests, `replace_ads_with_failing_view` makes the third step overflow. A test should check that the pass then fails with `while_reading` set and that every `total_score` stays at -1.